The Zitterbewegung case in the rebuild test is too loose. It checks the spinor's mean position against the preset centre within 0.1 and shrugs off the known half-cell offset, so a real shift in where the state is placed could go unnoticed. The test should expect the exact offset and use a tighter tolerance.

The DiracZitterbewegungState entry in EachPreparationTypeProducesItsState compares m.meanX with p.quantumZitterbewegung.centerX, with a tolerance of 0.1. The comment says why that is needed: the spinor's own grid sits half a cell off the cell centres. The tolerance is wide enough to hide that offset, but that means it also hides any other error of similar size. The offset is predictable, though. The spinor grid has 256 cells across the universe, so it is half of universeWidth/256, and I can add it to the expected value directly. I am assuming the offset points in the positive x direction. The test will confirm that.

Once the offset is built in, the tolerance can drop to 0.02. Only the numerical mean remains as slack, so a state placed on the wrong grid or at the wrong centre fails the test. I will also update the comment to name the 256 cells, so the constant in the expression makes sense to a reader. The other preparation types keep their own checks as they are.